The replace and pack commands each carry their own copy of the same usage checks: -o OUT is required unless it is a dry run, and a malformed SOURCE_DATE_EPOCH is rejected. The duplicated copies can drift apart. These checks should live in one shared place so both commands keep the same messages and the same order.

Right now prepareReplace checks that "output" is non-empty unless parsed.dryRun is set, and returns bad usage "-o OUT is required." if it is not. It then reads StampClockReading::now(), returns clock.error as bad usage when there is no time, and otherwise stores the time in parsed.stampTime. preparePack repeats the same sequence word for word. Both commands write a new image with a fresh record stamp, so the rule belongs in CommandSupport next to onOneImage. I plan a helper that returns an error string, empty on success, and fills a StampTime out-parameter. A small return type holding both the error and the time was an option, but the callers already hold parsed.stampTime and only need the error message to pass to PreparedCommand::badUsage.

The order has to stay as it is. The missing -o is reported before the clock is read, and the clock is still read in a dry run, so a malformed epoch is caught there too. Both checks still happen before any file is touched. The header needs stamptime.h for StampTime, and the source file needs stampclock.h. Tests should check, for both commands, that the -o message and the epoch error are unchanged and come in the same order, and that a dry run without -o still succeeds.